A finished result file (NAME.csv) says nothing about how it was produced. There is no way to tell afterwards which program and version made it, which counting mode was used, which area and mask applied, which frames were analysed, or when and on which host it ran. We want every completed video to leave a record of this beside its result. Without it, the count command cannot keep a folder's existing counting mode, and results from different modes cannot be told apart.

Today the run controller streams a video's events into NAME.csv.part. After the last frame it writes the density files and then renames the .part file to NAME.csv. A failed or interrupted video keeps only its .part file. I want the record written inside the same step, after the density files and before the rename, so that a NAME.csv always has a matching record. If I wrote the record after the rename, an interruption could leave a result with no record, or with the previous run's record next to it. So finishVideo gets a writeRecord helper that returns false on failure, and I expect that failure to end the video as Failed instead of completing it. I will confirm this when I write finishVideo. A video that fails or is interrupted leaves any earlier record in place, and that record still describes the earlier result.

The controller does not know the program name or the regions. I am adding describeRuns(program, area, mask), which the caller uses to set these once. The run fills in the mode, frames, times and host for each video in a ResultRecord member. The firstFrame constant leaves the class, probably for a shared header, because the record needs it too. That placement still needs checking. Deleting a result from the file table has to remove the record as well. Tests should check that a completed video has NAME_run.json with the right mode and regions, and that an interrupted video gets no new record.